The image loader cannot open camera raw files such as DNG, CR2, NEF, ARW or RAF, so photographers have to convert them elsewhere before they can resize or re-encode them. Raw files should load like any other picture. When the embedded preview is large enough for the target size, it should be used, because that is fast. Otherwise the raw should be properly developed, and upright. Users also need a way to always force a full develop.

Today LoadRequest carries only the decoder thread budget, and the decoders declared in this header stop at TIFF, JXL and the others. Nothing reads camera raws. A raw is unusual because it usually carries a full-size JPEG preview, and developing the sensor data is slow. So the choice between preview and develop depends on how large the output will be. The request is therefore the right place for that information: a box width and height (0 meaning no box) and a rawDevelop flag that forces development. That is probably what the settings' raw key (preview by default) maps to.

I follow the pattern of the existing decoders. LoadRawRows takes the SourceFile and the request, because LibRaw may want the path or the descriptor. DecodeRawRows and DecodeRaw work on memory for tests and the fuzz corpus. DecodeRaw has no caller-given box, so it fits a fixed 1280 box. The preview has to be turned by the raw's orientation. The develop uses dcraw_emu's -w -o 1 -q 3 settings and drops to half size whenever half still covers the box. The output is 8-bit and upright. The EXIF block is built from LibRaw's metadata and never carries a position.

The dispatch table needs entries for the raw extensions, with LibRaw confirming each file itself. The fuzz regression list needs a "raw" entry. Tests should pin down the preview-versus-develop choice around the box edges, orientation, and rejection of non-raws that have raw extensions.